The first window is slow to appear at start-up, and most of that wait is spent reading the system's font configuration, one step after another. The application should open its first window sooner on Linux desktops, so it feels responsive when launched.

Today main constructs QApplication and only later does Qt's font database load fontconfig, so the expensive reading and parsing of the system font configuration runs strictly after the application and its display connection are set up. Fontconfig needs nothing from Qt. I can call FcInit on a separate thread just before constructing QApplication and join it right after, so both costs overlap. When Qt's font database later asks fontconfig, it probably finds the default configuration already loaded and does not read it again.

I prefer this to leaning on Qt's own lazy font loading or moving font work into a later event, because the first window needs fonts anyway. Joining straight after the constructor keeps things orderly: no font query runs while FcInit is still going, and the thread never outlives main. FcInit returns false on failure, and I ignore that; Qt probably initialises fontconfig itself if needed. The build now needs fontconfig headers and linking, which the build files still need a look for. A test can only check that start-up still works; timing is a manual measurement.